Building a model's attribute arrays filters out faces whose vertex indices fall outside the vertex list, and today it re-checks and re-filters the face list many times per call. Do that filtering once per model build, and keep positions, normals and texture coordinates parallel with each other.

Right now construct_attributes calls listed and counts the faces that fail vertices_in_range, only so it can print its warning. It then calls construct_buffer three times. Each of those calls runs listed again and tests vertices_in_range on every face twice, once while counting triangles for the reserve and once while appending. So the same filter runs roughly seven times per model. I want one private helper that expands the list, removes the out-of-range faces, and reports how many it dropped. A second helper then fills a buffer from a face list already known to be drawable. construct_attributes calls the filter once, passes the skipped count to its warning, and hands the same drawable list to all three buffers. That guarantees the arrays stay parallel rather than merely agreeing by coincidence. construct_buffer keeps its signature and just combines the two helpers, passing nullptr for the count. An empty data array must still produce an empty buffer.

Tests should cover two cases. With a mix of valid and out-of-range faces, the three arrays must come out the same lengths and match the old output, and the warning must give the right skipped count. An empty face list must still mean all faces. The model_of helper that each test file duplicates can move into a shared test header.